The paper broker keeps every order and every fill it has ever produced and hands them out as whole lists that callers index into. Fill events carry only a position in that fill list, so reading a fill means going back to the broker. Over a long session the history only grows. Fill events should instead carry the fill itself, and callers should reach an order by its submission number without depending on one ever-growing list, so the broker's retained history can be bounded. The matching tests must keep checking the same prices, quantities, ids and statuses.

Today `OrderChanged::fill` is an index into `broker.fills()`. The matching tests' helper `fills_of` walks the events, takes that index and looks the `Fill` up on the broker to format "side price x quantity". Elsewhere the tests reach orders through `broker.orders()[n]`, where `n` is the `order` number that `submit` returns. Both lists are probably append-only, so the broker's memory grows with every order and fill. With the new `finished_orders_kept` option in `TradingOptions`, finished orders can probably be dropped, and then a plain vector indexed by submission number no longer holds up.

My plan is to make the event self-contained. `OrderChanged::fill` holds the `Fill` value, so a consumer has everything at the moment of the event. Orders are reached through `order_at(index)`, and the count of orders comes from `submitted_count()`. I also considered keeping `fills()` as a bounded buffer, but the indices stored in older events would then point at the wrong fill or at nothing. Copying a small struct into the event is cheaper and removes that hazard. The same goes for orders: a lookup by submission number can survive trimming, while an exposed vector cannot.

In the tests, I add a shared `fills_in(events)` helper next to `describe` that collects the fills carried by events, in order. `fills_of` is rebuilt on top of it. It keeps its broker parameter, now unnamed and unused, so none of its call sites change. Every `broker.orders()[x]` becomes `broker.order_at(x)`, and the same applies to the `rejecting` broker.

One subtle case is `MarketOrdersFillWholeAtTheTouch`. It used to submit both market orders and then assert that `broker.fills()` was empty, which checked the broker's whole history. Now there is no such list, so the check has to be made on the returned events. I assert that the buy's `events` carry no fill before submitting the sell. The later checks on `first.id`, `first.order`, `first.time`, `first.status` and the second fill's id read from `fills_in(events)` of the quote that filled them. I keep the vector in a local so the reference into it stays valid.

A second consequence appears in `describe`. It now prints the fill's `id` rather than an index. Fill ids start at 1, as `first.id == 1u` pins, so the displayed-size test's expected string changes from "order 0 working 4/6 fill 0" to "fill 1". This is a deliberate expectation update, not a behaviour change in matching. The orders tests, the broker implementation and the `describe` helper change alongside this. I still need to check any other consumers of `fills()`, `orders()` or the old index-valued `fill`, such as a protocol or reporting layer, since they would break the same way.

The tests should still pin what they pinned before. That covers the fill prices and sides at the touch, the limit-price fills through a gap, stop triggering only on trades, and the sharing of displayed size in submission order. They should also check that the fill id, order, time and status now arrive inside the event. I want them to confirm that `order_at` returns the same status, reject reason, trigger state and average price that indexing used to give.